The fuzz harness helpers can only check single properties of the input, such as whether the bytes are well-formed UTF-8. I want a shared way to check that any parser paired with a writer round-trips: output reads back unchanged, and rewriting it is stable. Today each fuzz target would have to reinvent this.

This header already holds small shared pieces for fuzz targets: `as_text` turns raw bytes into a string_view, `is_well_formed_utf8` checks the input, and `check` is probably the assertion that reports a failed property by message. Nothing yet expresses the property that a reader with a matching writer should satisfy. I'd rather not hand-code it per target, because each copy would check a slightly different thing. So I'm writing one generic template that takes the text plus a parse and a render callable. Parse is assumed to return something optional-like, with `has_value`, dereference, and `==` on the parsed value. Render returns a std::string.

If the first parse fails, the input simply isn't valid for this reader, so I return without checking anything. Otherwise I check three things in order: the rendered text parses, it parses to a value equal to the first, and rendering that value gives the same string. I don't compare the rendered output with the original text, since formatting may legitimately normalize. Parsing the rendered text a second time is needed to catch writers that emit something the reader can't read. Fuzz targets then call this instead of their own checks.